The notice bar above the list can grow without limit. Every notice goes into one wrapped text block, so a long notice, or several at once, pushes the list far down. All notice buttons also sit together in one flat strip at the right, so it is unclear which button belongs to which notice, and flat buttons barely look clickable. The bar should stay small, showing at most three lines until the user asks for the rest and then folding back. Each notice's buttons should stand beside that notice and look like real buttons.

Today CMessageBar has one word-wrapped, selectable label, m_pText, for the text of all messages, and one QHBoxLayout, m_pButtons, to the right of it. Every action's QPushButton is made flat and added there, and each Message only keeps a list of its buttons so that Remove can take them out of that strip. Nothing limits the height: the label grows with every line of every message. The buttons also lose any visual tie to the message that created them.

I'll give each message its own row widget: a label for its text with the message's buttons beside it, stacked in a QVBoxLayout. Message then holds that row and its label instead of a button list, and removing a message means dropping its row. I'm keeping the existing layout and just splitting it into rows because a row that owns its widgets makes removal simple and puts each button next to its own text. The buttons stop being flat. For height, a ShownLines constant of three caps what Refresh displays. The cap counts lines across all messages, newest first, so once newer rows use up lines, an older message is cut short with an ellipsis. A "More" tool button toggles m_bExpanded, changes to "Less" when expanded, and is visible only when something is actually cut. Refresh has to recompute the truncation each time a message is added, withdrawn or expanded.

The test should pin down the exact folded text, the two lines kept plus " …", compared to the full text after More, and the number of shown texts after Less. It should check that the toggle reads "&Less" and that the button is not flat. It should check that the button's parent row holds the label of its own notice. Withdrawing the long notice must hide More and leave only the short notice. The constructor and header also need the new includes and updated comments.